Right now the application can only keep its data in one local database file inside the data folder. It checks that file at startup, creating it when it is missing. Users who want the data on a database server have no way to point the program at one, and no way to manage that choice from the command line without opening windows. I want command-line options for choosing and managing the store: some run headless and exit, others set the store for a normal windowed session. The startup check should then work for whichever store is chosen, file or server.

Today main parses only the help, version and data-folder options. It builds a QApplication, sets the data folder root when one is given, shows the menu window, and then calls Database::ensure on DataFolder::databasePath(). That call creates a missing file and reports a foreign one through a critical message. Everything assumes a file path, which is the real limitation: a server location cannot go through that call at all.

I am moving the startup check onto a Connection built from DataFolder::databaseLocation(). That location can probably describe either a file or a server database, and opening a Connection should create a missing schema and raise DataError for a database that is not ours, the same as before. The store-related options belong in their own StoreCommands unit rather than in main. It registers its options on the shared parser, so help text and parsing stay in one place. Some commands should run without a GUI, so I check isCommand on the raw argv before any application object exists. In that case I build a plain QCoreApplication, apply the data folder the same way, and return StoreCommands::run's exit code. Otherwise the windowed path calls chooseStore after the data root is set. Order matters here, because the store choice may depend on that root.

Edge cases: the data option has to be applied before the command runs in the headless branch as well. Also, a server that is unreachable or foreign should appear as the same critical message, not a crash. Tests should check that isCommand decides correctly from argv. They should also check that a headless run returns run's exit code without opening a window, and that the Connection check still creates a missing file database.